The finished-store tests work out today's date by calling the data module's server-date helper. That helper, along with the other ad-hoc SQL conveniences on the data module, is being removed from the module's surface. The tests still need the database server's own date, so that voucher numbers (which carry a yyyyMMdd prefix) are checked against the date the server uses, and they must keep compiling once the helper is gone.

In two places, in BookingsAndTheirRefusals and in StockListAndVoucherReport, the test builds the expected voucher prefix from office.data.GetServerDate(), formatted as yyyyMMdd. Receipt numbers are generated by the database side, so the prefix has to come from the server's date and not the client's. QDate::currentDate() would disagree around midnight or across time zones, which is why I won't switch the prefix to it. The report's date column already uses QDate::currentDate() for its yyyy-MM-dd part, and I'll leave that alone. Other test files are moving away from the data module's SQL helpers and onto a small testsql helper that runs statements on IBTransaction3. So the natural replacement here is to ask the server directly for CURRENT_DATE from rdb$database through that helper, then call toDate() and format it the same way.

The only change is including TestSql.h and replacing both date lookups. The value comes back as a QVariant, so toDate() has to handle the driver's DATE type. If it doesn't, the prefix would come out empty and the assertions would fail loudly rather than pass by accident. The tests should keep pinning receipt numbers as today's prefix followed by 0001, 0002 and so on in booking order, and the report row as today + "0001".